In a non-unique NDX index where one key value is shared by enough records to fill several leaves, looking up a particular key and record number goes to the wrong leaf. The entry is then reported missing, or a new entry lands out of record order, even though the index is supposed to keep equal keys sorted by record. Deletes and updates that must find one exact entry can miss it, and ordered reads drift. Lookups by key plus record should reach the right leaf however many leaves that key spans.

Today `Find` descends each interior page by calling `FindPos` and following `ChildBefore(pos)`. Separators hold only the key, with no record number, so when a run of one key crosses several children, `FindPos` can send me to only one of them, at its own boundary. For a search with `key.record != 0` the target may sit in any child from `pos` up to the one after the last separator equal to the key. Plain key searches (record 0) want the first of these, and that behaviour must not change, so I only adjust `pos` when a record number is given.

I plan to choose the child by bisection. If `pos` is past the end or the separator at `pos` is not equal to the key, there is only one candidate, so `pos` stays. Otherwise `std::partition_point` from `pos + 1` finds the end of the separators that compare not after the key, and I bisect over child indices `pos` through that end. A child qualifies if the first leaf entry under it, reached by always taking `ChildBefore(0)`, does not sort after the full key including the record. The answer is the last child that qualifies. I could walk the leaves of the run one by one, but a hot key can span many leaves, and this costs only about log(children) leftmost descents. Storing record numbers in separators would change the file format. The leftmost descent is bounded by `MAX_DEPTH` and calls `Fail(true)` past it. An empty leaf, or a page that fails to load, counts as "after". I still need to check how `Find` notices a load failure that happens during bisection. Both helpers are declared in the header. Neither is const, because they load pages.

The model test must cover this. Using only three keys with small pages makes each key span many leaves, and inserting record numbers in no particular order catches misplacement. The full check after every step compares each entry.